When candidate lines are seeded, each one starts at the height the smoothed data shows at its top, above the baseline. That height ignores the other candidates. A weak line sitting on the long axial tail of a strong neighbour therefore starts far too tall. Its own tail then reaches over positions where no line exists yet, and the group fits that follow begin from a distorted model. Each candidate should instead start at the height the data leaves once the other candidates are accounted for, so that overlapping lines begin near their true sizes.

Right now seedLines gathers candidates from the data and the hints. For each one it calls newLine with a height of roughly smoothedHeight minus baseline, then adds every line to the model in index order. No candidate's height takes its neighbours into account. Because the axial profiles have long tails, a small candidate next to a strong line absorbs that line's tail as its own height. Its tail then overshoots where lines have not been placed yet. The groups fitted first start from these inflated values and hold the neighbouring lines wrong.

My plan is to set each candidate's height from what the model leaves at its top: y minus baseline minus lines, averaged over the nearest step and the steps on either side, clipped at the array ends, and never below zero. Area follows from height times the FWHM at the top, divided by the profile's top value, so area and height stay consistent. I handle the strongest candidates first, ordered by their initial height, and add each to the model as I go. Weak lines on a strong line's tail then see that tail already subtracted. One sweep in that order still leaves the strong lines set before the weak ones were added, so I run a second pass. For each line, it removes the line, re-derives its height from the residual, and adds it back. I prefer this to a joint solve here: it is cheap, and the fitting afterwards refines everything anyway.

Edge cases: leftAt must stay inside 0 to steps()-1, and the divisor is the count actually summed. Negative residuals clamp to zero, so a line can start at zero area. Whether later passes cope with that still needs a look. A test should cover a strong line with a weak one on its tail and check that the weak one's starting height comes out well below the raw smoothed value and close to its true height.